The opener service only contributes the link-click interception script to pages, so page code has no public way to open a URL, open a path or reveal an item in its folder. The service should expose `opener` on the public API object with openUrl, openPath and revealItemInDir. That script must name the page globals consistently with the bridge and must leave no template placeholders unresolved.

Today `render_link_click_script` copies `scripts::kLinkClick` and replaces every `__TEMPLATE_bridge_object__` with the JSON-quoted `names::kBridgeObject`. `page_script` caches that result, and only when `intercept_links_` is set. The opener API script probably needs both the bridge object and the public API object, which is a second placeholder. I could write another single-purpose renderer, but that duplicates the loop. Instead I'm turning it into a generic `render(std::string_view)` that walks a small table of placeholder/value pairs: the bridge object and `__TEMPLATE_public_api_object__` mapped to `json_quote(names::kPublicApiObject)`. Both scripts use it. The search after each replacement resumes past the inserted value, so a value that happened to contain the placeholder text would not loop forever.

Next I add an `api_script()` override, also cached in a function-local static. It is deliberately not gated on `intercept_links_`, because the API should exist whether or not links are intercepted. The header needs the override declared, and a `scripts::kOpenerApi` source has to exist. The test should check that the rendered API script references `window["__MORVA__"]` and contains no leftover `__TEMPLATE_` text. The existing link-click assertions must keep passing through the shared renderer.